The hand-aligned trailing comments in the meter screen header have drifted. In `MeterPictures` they sit a column or two further out than needed, and in the private members of `OVMeterScreen` the `displayLevel` line runs past the column the neighbouring comments use. The impulse screen code and its tests have similar drift and some overlong lines. I want these files laid out exactly as the project's formatter lays them out, so a format run over the tree leaves them untouched and later changes show no whitespace noise. Behaviour must not change.

In this header every member comment is padded by hand. In `MeterPictures` the comments for `background`, `labels`, the stripe bitmaps, `levelFans`, `levelBar` and `markers` share a column one step wider than the longest declaration, `stripesFalling`, needs. In the private block, `picture` and `lastDrawTick` are padded to a column that the longer `displayLevel` initialiser overruns, so that run is misaligned. `grabX, grabY` comes after a blank line and a comment line, so it stands in a run of its own, yet it is padded to match the lines above. This drift comes from editing by hand, not from any rule.

Nudging spaces by hand again would drift the same way. I would rather take the formatter's output as it is. Within each run of consecutive lines that carry trailing comments it puts the comments one space past the longest one. It wraps lines that pass the column limit, such as the `drawPuck` call, the ternary in `drawRay`, the `copyFrom` call and long test rows, and it expands a brace list to one entry per line when it will not fit. Some of this looks less compact, for example the `rows[]` table in the impulse screen test losing its two-column layout. I accept that rather than fence regions off from the formatter, because exceptions are what bring the drift back. The `grabX` line matters here: because of the blank line and the comment it gets a single space, not the padding of the run above.

Nothing about meaning should move. Every initialiser, array size and comment text stays as it is, and only whitespace and line breaks differ. So the check is that the project builds and the existing meter and impulse screen tests still pass unchanged. A second format pass over these files should produce no further edits, which is the property worth guarding from now on.